The `readable_name` helper, which turns test input text into a gtest-friendly name, spells out every escaped character as a long switch with ten near-identical cases plus a hex fallback. It is verbose, hard to scan, and adding or changing an escape means touching several lines of boilerplate. I want the character-to-letter mapping expressed as one compact, table-like definition. Generated names must stay exactly the same, because existing test names depend on them.

Right now `readable_name` passes ASCII letters and digits through unchanged. Ten specific punctuation and whitespace characters each get their own `case` that appends an underscore plus one letter: `.`→p, `-`→m, `+`→P, space→s, tab→t, newline→n, carriage return→r, comma→c, `&`→a, `_`→u. Anything else goes to `_x` followed by two uppercase hex digits of the byte, and the hex literal is repeated inline. The only real information is the pair list, and the switch buries it. I'll move the pairs into a constexpr array of `std::pair<char, char>`, look each character up with `std::ranges::find` using `&std::pair<char, char>::first` as the projection, and append `{'_', e->second}` when it matches. I'll keep a single `hex` string_view for the fallback. That pulls in `<algorithm>`. I'm sticking with a linear search over ten entries rather than a 256-entry lookup table, because the pairs stay readable side by side and speed doesn't matter for test naming.

The output has to match byte for byte. I'll compute the hex digits from the `unsigned char` byte so high-bit characters still produce two valid digits, and the empty-input "empty" case and the later truncation to `longest` stay untouched. A test should check each mapped character, one non-ASCII byte such as 0xFF giving `_xFF`, a control character such as 0x01 giving `_x01`, and mixed alphanumeric input, all compared against the current outputs.